When a command is queued for the DSP or a stop is requested, the work thread does not act on it straight away. It keeps waiting on the socket until a datagram arrives or the timeout ends. Commands and stop or close requests should be handled at once, so the UI stays responsive.

Today the packet accepts commands in two ways. QueueCommandWithFields places a command directly when the packet is free and otherwise appends it to waiting_. SetCode writes the code byte. Neither path tells the work thread anything. The work thread probably sits in WaitReadable on the socket with only a timeout, so a new command or a cleared runFlag_ is noticed only after the next datagram or the timeout. My fix is an event the thread can also wait on. The packet holds an atomic pointer to it, so a null pointer means nothing is signalled, and it raises the event after each queue or SetCode. The dialog owns the event, registers it in its constructor, clears it after JoinThreads, and raises it in OnCancel, CloseOnRequest and StopMeasurement.

I prefer this to polling with a shorter timeout. The event wakes the thread at once and costs nothing while idle. QueueCommandWithFields must signal on both of its paths, and that changes its early return into a single exit.

The event stays raised until the caller lowers it. The work loop therefore still needs a look to make sure it lowers the event and rechecks its state, or it will spin. Tests should check that queueing a command or requesting a stop ends a long socket wait early. They should also check that a packet with no signal set behaves as before.